Other windows open the goals list, the criteria list and the goal form by constructing them directly. Strategies and the overview, for example, hardcode the goals-mode settings and include the goals header. Opening these windows should go through the session's central set of openable windows, as other record kinds are starting to, so that callers only name the tab.

Today the goals header defines its own GoalListMode struct, a pair of CriteriaMode and CriteriaGroup. It also exports GoalListModeOf, which classifies a record by its IMPORTANCE and ITSELF fields against a local kFirstInventoryCriterion of 200. StrategyForm::LookUpGoal builds a GoalsListWindow itself with the goals/common pair, and OverviewWindow::Act picks between GoalsList and StrategiesList. Both depend on this header directly. The session is gaining a WindowRegistry where each kind registers its lists by tab and its forms by table. Strategies, actions, mind sets and modules are getting Register functions, so goals needs one too.

I'll alias GoalListMode to tables::GoalKind. I'm assuming GoalKind keeps the mode and group members that GoalsList and its shows filter read, and that tables::GoalKindOf replaces GoalListModeOf, so the classification lives with the table code. RegisterGoalWindows adds GOA_TAB in goals mode and CRI_TAB in criteria/common mode, plus a form resolver for kGoals that uses the record's own kind. That way inventory-related criteria still get the right list definition. Tests should check that both tabs resolve, and that a criterion with ITSELF at or above 200 maps to the inventory group.